The outbound serial capture dialog gets its serial repository, its step runner and the window's snack bars on its own, from the global registry and the app window. Its success and failure notices go straight to the snack bar queue. Instead it should use what the outbound page it serves already holds, and report its outcome through that page's own messages, as the sheets do. Then the page decides what is shown, and tests can drive the dialog without a registry or a window.

Today OutboundSerialCaptureModel has two constructors. The default one reaches into ServiceRegistry::current() for SerialRepository and into AppWindow for uiSteps() and snackBars(). It then hands those to a second constructor that keeps them in repository_, steps_ and snackBars_. captureTask checks repository_ and calls sayFailure on error. On success it hides the current snack bar and shows a success message, but only if the page is still there and not closed. scanTask needs steps_. The dialog already receives the page's OutboundPageController through setController. The sheets are moving to read steps, serials and consumables from page->parts(). So the controller is the natural owner. Adding a second injection path to the model would only repeat what the page already carries.

I plan to drop the stored pointers, the registry lookups, sayFailure and the forward declarations, and keep a single inline default constructor. Each task reads controller_->parts().serials or .steps when it starts, and does nothing if there is no controller or the part is missing. Failures go out as page->tell with the capture-failed text as an Error, and success goes out as Success. Both happen only while the QPointer to the page is alive; if the page goes mid-call, nobody is told. The header comment should say where the parts come from. Tests should pin down three things: a failed capture raises an error message on the page and keeps the text, a success raises the counted success message, and with no controller or no serial repository nothing is sent.